With --players, the summary shows how balances end up, but not how deep each player's running balance sinks along the way. That leaves a user unable to judge how much money to bring. A player should be able to say how many yen they bring with --bankroll YEN. The summary should then report the share of players whose running balance fell below minus that sum, the risk of ruin. The option makes sense only with --players.

The command line binds every text option into a string on Bound, and ReadTexts turns those strings into Options. Conflict refuses combinations that make no sense, such as --history with --players. A bankroll means something only across many players, so I refuse it without --players in Conflict, with the message "--bankroll needs --players". I bind it as a string like the other texts and parse it in ReadTexts through the shared read helper, which probably reports errors the same way the others do. I parse it with ParseList and take the first value. I also refuse any text containing a comma, since ParseList accepts lists and a bankroll is a single sum. I test with !(yen >= 0) so that NaN fails as well as negatives. The option goes in the run group with the type name YEN.

Elsewhere, Options gains an optional bankroll. Each player's record needs its lowest running balance and the day it was first reached. PlayPlayers gathers those lowest balances into the figures for the summary. The run object and the preset text echo the bankroll back. A test should recompute min_balance and min_day from single-seed runs. It should check ruin as a share of players below -bankroll, with a Wilson interval, and check that --bankroll is refused without -p, below zero, or when it is not a number.